The command-line tool only prints human-readable text. Scripts need structured output. They should be able to get `status` as a JSON object with `--json`. They should also be able to export an event file, together with its -extio companion, as CSV, JSON or VCD through `events export FILE.fgk --format csv|json|vcd [--output FILE]`. This export should work offline, with no board connected.

At the moment main treats `events show` as the only command that needs no board. It checks the first two words inline and calls RunEventsShow before it resolves the user level or opens a session. Every other command goes through RunCommand, and `status` there calls RunStatus(session) with no way to choose the output form. `events export` also only reads a file, so it belongs on that same early path. If I widen the inline check again it becomes harder to read, and the parser would have no shared way to know which commands are offline. So I move that test into IsOfflineCommand next to ParseSerialPort. Inside that branch I dispatch on the second word: "show" goes to RunEventsShow and anything else goes to RunEventsExport with options.Format and options.Output.

For `status`, I pass options.Json through to RunStatus. The options struct, the parser, the help table and the shape table all need the new option and subcommand. Tests should pin down several things. `events export` must run without --user or a connection. The case of a missing or invalid --format probably needs a look to make sure it is reported. `status` without --json must print exactly what it prints today.